Rebuilding a website is slow when pages hold many rich-text areas. Every build converts each area's RTF to HTML from scratch, even when neither the text nor anything that shapes its HTML has changed since the last build. The colour rules in these areas' CSS also go through a temporary string per colour. A rebuild of an unchanged area should reuse what the previous build produced and give byte-for-byte the same HTML and CSS as today. Areas that contain pictures must still write their picture files into the website folder at every build.

Today EmitText trims a trailing NUL from RTFText and calls RtfToHtml on every build. EmitText2 does more each time. It parses the area into a TRichTextDocument and exports it once. If the result contains an image reference, it creates the picture folder and exports again, then passes the result through Text2HtmlForPage. That is all repeated work when the area has not changed. The CSS part of EmitText2 calls ColorToHTML several times, and each call builds a std::string only to append it to the line.

My plan is to give each text area a per-component memo of its last result and look it up before converting. The key has to cover every input that shapes the output. For the plain text area that is the trimmed RTF and WName, because RtfToHtml takes the name. For the second kind it is RTFText, the BodyStyle computed into the options, the page name and WName, because Text2HtmlForPage uses both names. Computing BodyStyle before the lookup is cheap, and it lets a styling change invalidate the entry without my listing the individual properties. The memo is a mutable member, so it can be filled from wherever the component is reached. Keep probably returns a reference to the stored string, and that reference feeds HtmlLines.Add directly.

Pictures are the exception. A cached result would skip writing the image files, and the website folder may have been cleared or moved since the last build. So when the first export shows "<IMG src=\"image", I keep the old behaviour: create the folder, export again and emit the result. I also call Forget, so that no stale entry from an earlier picture-free version of the text survives. Only picture-free HTML is kept. I considered caching the picture case and rewriting the files separately, but that would duplicate the exporter's picture handling, and picture areas are rare enough to keep converting. The document itself is now built only on a cache miss, which saves the parse as well.

For the colours, I use TColorHtml, which holds the six digits in place and converts to a string_view. That fits what the line buffer's Add already accepts. ColorToHTML stays as a thin wrapper for callers that need an owning string. The fast path for values up to 0xFFFFFF has to give the same RRGGBB order as the general path, and system colours above that still take the general path.

Other places that write colour CSS, such as the page body rules and the style rules, should switch the same way. The bar chart emitter should be checked too. Any other spot that builds an HTML key from the component's fields still needs a look, to confirm that nothing else feeds these conversions.

Tests should pin down several things. Two consecutive builds of an unchanged area give identical HTML. Changing the text, the name, the page name or a property that affects BodyStyle produces fresh HTML. An area with a picture writes its image files on every build, including after the folder is deleted. An RTF with a trailing NUL and the same RTF without it produce the same HTML. TColorHtml matches the old ColorToHTML output for ordinary colours, boundary values and eight-digit system colours.